The C++ sources, and the tests in particular, do not match what the project's formatter produces. Over-long lines are wrapped by hand or not at all, `<gtest/gtest.h>` sits in its own include block rather than with the other angle-bracket headers, and there are stray spaces such as `"." ,`. Every time someone runs the formatter, unrelated churn shows up in their work, and a formatting check cannot be enforced. I want these files reformatted to the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The test file for `process.h` currently includes `process.h` first, then `<signal.h>` and the standard headers, and only after a blank line `<gtest/gtest.h>`. Several call sites run past the column limit, for example the `RunCombinedOutput("sh", {"-c", "printf ..."})` call in `ChildInheritsEnvironmentAndWorkingDirectory` and the `EXPECT_EQ(ErrorText(RunQuiet(...)), "exit status 2")` line. The `LookPath` case table also has `"." ,` with a space before the comma. None of this affects behaviour. It only makes the file disagree with the formatter, so every run of the formatter rewrites it.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. With the current settings, `<gtest/gtest.h>` is an angle-bracket header and is sorted in with `<signal.h>`. The main header `process.h` stays first, and the quoted project headers stay in their own block. The long calls wrap after the `=` or at the argument list, and `"." ,` becomes `".",`. I could try to keep gtest in a separate block through include-category rules, but then the configuration would carry a special case for one library. Accepting the default grouping is simpler, and other test files get the same treatment.

Two results look odd, but they are what the formatter emits, and I will leave them. `struct sigaction ignore {}, old {};` becomes a split brace, `ignore {` on one line and `}, old{};` on the next. Both objects are still value-initialised, so the `SIGPIPE` test behaves as before. The `"\x7f" "not a program\n"` argument to `WriteFile` is split into separate lines, one per literal. It must stay two adjacent literals joined by the compiler, and the formatter keeps it that way, so the bytes written to `bin/garbage` do not change. I need to check that this holds, because merging the literals by hand could change how the hex escape is read.

The same pass reaches the other sources that use `process::RunCombinedOutput` and `process::RunQuiet`: the DMG mount code, the wait tests, the DMG tests, the HTTP tests, the replace-app tests and the copy-tree tests. Their edits are also only wrapping, include grouping, comment alignment, and splitting one-line `case` labels. In one file the standard headers come after an `#ifdef` block, and there gtest ends up in its own block placed first. That is still formatter output. I should look at the remaining C++ files in the project and format them all in one pass, so that no file is left half done.

No test changes meaning, so there is nothing new to pin down. The existing suites for `LookPath`, `RunCombinedOutput`, `RunQuiet`, `StartProgram` and `ProcessStart` should pass unchanged. Running the formatter again over the tree should then produce no further edits, and that is the check that this work is complete.